The local-change forwarder that connects the file watcher to the daemon's run channel is defined as a private helper inside the daemon's main source file. That makes it hard to reuse and impossible to test in isolation. It should live in its own daemon component, with its behaviour kept exactly as it is today.

Today spawn_local_change_forwarder sits in an anonymous helper section of this file. It starts an rt::NamedThread called "watch-forward". The thread reads LocalChange records from the watcher's receiver until that channel closes. Each record goes into the run's sender first, and only then does the daemon get woken with notify_one, so the cycle it wakes finds the record already queued. If the send fails because the run's channel is closed, the record is dropped and no wake-up is sent. None of that logic belongs to the daemon's startup or session plumbing. Keeping it file-local means the ordering guarantee can only be exercised through a whole daemon run.

I'll move the function, with its comment, into app/daemon/local_change_forwarder.h and a matching source file, and include that header here. The signature stays the same, so the call site where the run starts the forwarder probably needs no edit, but I still need to check it. I'll keep it a free function rather than folding it into the run struct, because the run only needs to hold the thread and join it. The build files will also need the new source. The tests should pin down three things: a record is in the destination channel before the wake-up arrives, a closed destination drops the record without waking, and the thread ends when the watcher closes its channel.